The SPIR-V translator gets OpCompositeInsert wrong. Inserting a component into a vector or a member into an aggregate builds the result from the wrong operands, so shaders that update one lane or field show wrong values. Shaders whose phi inputs are undefined on some paths also fail to translate, because glslang emits that OpUndef outside any function. Both should translate and render correctly.

The SPIR-V word order for OpCompositeInsert is result type, result id, the object to insert, the composite, then the indices. Today the vector path uses the value from w.at(2) as the base, copies it into every lane from 0, and writes w.at(3) at the index. So the inserted scalar becomes the vector and the composite lands at the index. The aggregate path reads w.at(2) again as the aggregate, which is the object, not the composite. I plan to swap which word feeds which local: base from w.at(3), inserted value from w.at(2). I'll use that same base for the aggregate branch instead of fetching a second time, and add a comment on the operand order. While I'm in there I'll reject a vector index at or beyond the component count, instead of writing past the new vreg.

Run appears to skip OpUndef outside a function, so a phi that names such an id has nothing in vals_. When curFn is zero and the op is OpUndef, I'll pass it to Instruction. Whether Instruction's OpUndef case works without a current function still needs a look. Tests should render through both the plain shader and the phi variant, with per-component checks.